When the meter's clock is set back an hour and the record of that repeated hour is lost, the hourly statement's "Итого" for mass can fall short of the day summary by more than its largest kept hour. That is a legitimate shortfall, yet today it is flagged as an inconsistency. The check should accept such a gap as long as it stays within the pipe's Qmax per hour. It should still flag heat, which has no such limit, and any gap above Qmax.

Right now the cross-check between the hourly Итого and the day summary accepts a shortfall only up to lostHours times the largest hourly value in the rows, plus the rounding halves. That assumes the lost hour ran no more than the biggest hour that was kept. Seed 452090's shape shows this is wrong. The clock is set back at 05:00 to 04:00 and the second record of that doubled hour is missing. The counters still hold 25 hours while the table has 24 rows, and the lost hour's M2 is bigger than any row's. I plan to widen the per-hour bound to at least the pipe's Qmax (facts_.pipeMostPerHour) for every total except ItQLab. Heat has no hourly ceiling, so it keeps the row-based bound.

Tests should pin three cases. A mass shortfall above the largest row but within Qmax passes. A shortfall above Qmax is flagged on ItM1Lab. A heat shortfall larger than the biggest hour is still flagged on ItQLab even when Qmax is known. I also add the QX61Modif06 extra scenario, with a step back at day 2, 05:00 and that hour missing, to reproduce it end to end.